The table type no longer exposes its key list as a plain public member. Reading keys now goes through an accessor. This test helper, which renders each row of a read list of tables, reads the member directly, so it stops compiling. It needs to build again and print exactly what it printed before.

Right now `read_shown` walks every row of the list, takes its table with `read_table`, and loops `i` up to `t->keys.size()`. For each cell it prints `t->keys[i]`, a kind letter (I, F or T) and the cell's text from `t->values[i]`. It joins cells with "|" and rows with ";". With keys behind an accessor, both uses of the member break. Probably the table now keeps its keys private so it can hold them consistent with its values, or share them between rows. I don't need to settle that here. I only need to read through the accessor.

The display code elsewhere loops to `table->size()`. That would work here too, but `keys().size()` is the smaller edit and bounds the loop by the same key list it indexes. `values` still looks like a public member, so the `t->values[i]` reads can stay as they are. That relies on keys and values staying parallel, as before. The output format doesn't change, so the existing tests that compare `read_shown` strings should pass unchanged. Those tests are what pin this down.